Mapping a pointer position onto a DVD menu picture needs a filled-in PictureGeometry, but only the client rectangle gets set by hand. The picture's size and display shape stay zero. The video window should get the full geometry straight from the renderer, so that hit-testing and highlighting agree with what is actually shown.

Right now DvdPictureMap is built from a PictureGeometry whose fields callers set one at a time. The menu-button test only sets the client rectangle, so the picture width, height, aspect and fit stay at whatever defaults they start with. A video window that maps the pointer onto the picture needs all of these, and the renderer already knows the size and aspect through IBasicVideo2. I am adding a free helper next to DvdPictureMap that asks the renderer for GetVideoSize and GetPreferredAspectRatio, then fills in the geometry along with the client, fit and zoom the caller passes. It returns E_POINTER for null arguments. It returns E_FAIL when the renderer has no picture yet (the size call fails or gives a non-positive size), so callers can skip mapping. If the renderer reports no usable aspect, I fall back to the video size itself, meaning square pixels, rather than fail. I keep this as a function, not a DvdPictureMap constructor, because the map should stay a pure calculation over plain geometry.

The header needs IVideoWindow.h for IBasicVideo2, which I add to the includes. The test should build the geometry from the DVD graph's IBasicVideo2 with LetterBox fit and zoom 0 into a 640×400 client. It should assert that the call returns S_OK and that the picture is 720×576. The existing checks that the lit button's corners map back to the navigator's selection then run against the real geometry.